When a batch folder holds names that differ only in the case of ".pdf" (x.pdf and x.PDF), both documents write the same output file. One silently overwrites the other, and both are counted as converted. The second should be refused with a clear reason. The first one's output must be left alone.

At present, runBatch builds a job for each document in folder order and adds it to the ConversionRun. Nothing checks whether two jobs resolve to the same outputPath(). So a.pdf and a.PDF both produce a.txt, or a.rtf, and race to write it. Both count toward "converted", and a failure in one can leave the other's file looking like this run's result. I keep a QHash from output path to the first document name that claimed it. A later job with the same path gets setOutputTakenBy(owner) and is not added to the hash. DocumentJob::start then fails it early with "x.txt is already the output of x.PDF", before it creates a staging folder. The refusal is a normal failure, so it appears in the failure list keyed by index, and no converter runs for it.

I could dedupe later, in the run or in the writing step. But catching it where jobs are made keeps the decision in folder order, which is deterministic. The first claimant keeps the output even if it later fails, so a locked x.PDF leaves the earlier x.txt untouched. Tests should pin down the count of 2, both failure messages, the stale contents staying as they were, and three fake runs. The RTF test no longer needs its same-name case, so its word-processor calls fall to 2.